Today, moving a file to the trash reports only where the file went, or an empty string when it stays. Callers and users cannot tell why nothing happened. A missing file and a file the trash refused look the same. The save and take flows need a readable reason they can check and show.

Right now moveToTrash returns a QString that is empty on every failure path. Those paths are: the file is not a regular file or is a link, it has no device, no trash is found, the info entry cannot be written, or every candidate name is taken. Because all of these collapse into one empty string, keepTake can only test isEmpty(). The tests also compare against QString() and never see a cause. The other save code already works with reasons and Result values, so I want moveToTrash to return Result<QString> from the shared outcome header. On success it carries the trashed path. On failure it carries a reason.

I handle the missing case first. When the path does not exist and is not a dangling link, the result is Outcome::fromErrno(ENOENT), so the user sees the ordinary not-found text. Every other refusal becomes a single failure built from notTrashedReason(). That covers folders, links and a full trash, which all mean "it stays".

Keeping one shared reason for all refusals, rather than one per cause, keeps the message stable for users. Callers change as well. keepTake now checks ok() before it calls deleteForGood, and it reads value() for the restore path, which is probably empty when the move fails. The tests should pin down two things. First, a missing file reports the not-found reason, while a folder, a link and a non-writable trash each report the "cannot move to the trash" text. Second, a successful move still gives the exact destination path through value().